When restraints are written, a bond restraint can join two atoms whose model distance is far from the ideal length. That happens when the atoms are not actually bonded, or when the model does not match its description. Nothing flags it today. The tool should warn whenever a bond restraint's observed length differs from its ideal by more than 1 Å. The warning should name both atoms and give the ideal and observed distances, so users can catch wrong links or a wrong model.

In the monomer bond path, `bonds` computes `rec.vidl` through `ideal_value` and `rec.vobs` through `calc_idobs_`, sets `econst`, and writes the record without comparing the two values. The link bond path and the symmetry-link writer `wrestr_symm_` do the same. A restraint that is badly off from the geometry therefore goes into the output without comment. I'll add one shared check, `restraints::warn_far_bond`, which takes the residue, atom name and alternate code for each end plus the ideal and observed lengths. It does nothing when there is no output, and nothing unless |vobs − vidl| > 1.0. Otherwise it writes the message to the restraint log code. Putting the test in each caller would duplicate the threshold and the formatting.

Here both atoms belong to residue `ir`, so I pass `ir` twice, with `r.c1_aname` and `r.c1_alt` for the names and alternates. An atom whose residue has no valid chain should fall back to printing just the atom name. A blank alternate should print as ".". Tests should cover a bond just over 1 Å off, which warns. They should also cover exactly 1 Å, which stays silent, and a run with no file, which prints nothing.